Each genus route, real and complex, opens with the same preamble. It works out the genus shape, reads the class and prime-discriminant counts, marks the scratch pools and builds the coefficient tables. These copies can drift apart. I want one shared setup that both routes use and that behaves the same way in each.

GenusClassPolyModN and SimpleEtaGenusPolyModN each call GenusShape for f and n and read h and t from List. They then mark the BigInt and BigFloat pools, and the eta route also marks the complex pool. Last, they build TGenusCoefTables with the complex flag set to false or true. I am moving this into one frame struct in the genus header. It holds the shape, the three pool guards and the tables, and it takes the complex flag. I prefer a struct over a helper function because the guards and tables have to live until the route returns. They must give back their pools on every exit, so they have to be members and cannot be return values.

The frame derives n as ClassCount / f instead of taking n from GenusShape. I need to confirm that this always matches what GenusShape gives and that f is never zero. The real route now marks the complex pool as well, which should be harmless. Any later use of Tables in either route has to go through Frame.Tables, and that still needs a look. The header needs the bigint_storage include. A test should show that both routes give the same polynomials as before and leave every pool at its entry mark.